Callers that only need to know whether a text is an IPv6 address have no cheap way to ask. Today the only route is to call Ipv6Bytes and check whether the result is empty. That builds a string for every lookup, even though most texts are names and the bytes get thrown away. I want a plain yes/no check that accepts exactly the texts Ipv6Bytes accepts and allocates nothing, so hot paths can test addresses cheaply.

Ipv6Bytes currently does all the work inline. It rejects a text whose size is at least MaxIpv6Text, a text that contains a zero byte, and a text with no colon. Then it copies the text into a zero-filled stack array so inet_pton gets a C string, and returns sixteen bytes as a std::string, or an empty string on failure. A yes/no caller has nothing to use except that function, so it pays for the string. The check must agree exactly with Ipv6Bytes, and that rules out writing a second, looser parser. It also rules out an answer built on Ipv6Bytes(...).empty(), because that keeps the allocation. I will pull the guards, the copy and the inet_pton call into a file-local ReadIpv6 helper that fills a caller-supplied std::array and returns a bool. Ipv6Bytes and the new IsIpv6Address both go through it, so the two cannot drift apart. I will move the colon test ahead of the zero-byte test because names are the common input and are rejected sooner that way. All three guards run before any parsing, so the result is the same whatever their order.

The header needs the declaration, marked [[nodiscard]] like its neighbours, with a comment tying it to Ipv6Bytes. The edge cases are the ones the guards already handle: an embedded zero byte, over-long text, no colon, and inet_pton rejecting malformed text. The existing parameterised Ipv6TextTest is the right place for a test. It should require IsIpv6Address to be true exactly when the case has a non-empty canonical form, which pins it to the same accept set as Ipv6Bytes.